The root selection at the end of SolveNormalizingQuadratic is hard to read and easy to break. It presets the outcome to "turns back" before looking at any root, then splits the choice across two asymmetric branches that each track the nearest distance their own way. The rule should be the same: prefer a root increasing over the data range, nearest the identity, otherwise the nearest root that turns back. It should be stated once and plainly, without changing results.

Today the function returns early when the damped Newton grid finds no root. Otherwise it sets out.outcome to kTurnsBack up front and walks the roots. An increasing root wins if nothing increasing has been taken yet or if it is closer. A non-increasing root wins only while the outcome is still kTurnsBack and it is closer than the running nearest. The result is right, but the preset outcome is a lie until a root is actually chosen, and the second branch depends on the first having changed the outcome. I want one comparison that reads as a ranking. First classify each root as kIncreasing or kTurnsBack with QuadraticIncreasingOn over lowest and highest. Then call it better if nothing has been chosen yet (outcome still kNoRoot), if it upgrades a turning-back choice to an increasing one, or if it is the same kind and strictly closer to (1, 0). A better root replaces b, c, outcome and nearest together.

Starting from kNoRoot makes the early return unnecessary. With no roots the loop does nothing, and the outcome presumably stays at its default kNoRoot; I should confirm the struct's default. The turn point is still computed only when the final outcome is kTurnsBack, so c is nonzero there only as before. Ties keep the earlier root, as the strict comparison did before. A test should pin the order of preference: an increasing root beats a closer turning-back one, the closer of two increasing roots wins, and kNoRoot comes back when no roots are found.